Date validation is on a hot path and slows runs down. It is called for many element values, and each call sets up an optional regional-settings block, even when American dates are off and the current regional settings would be used unchanged. Date checks should avoid that per-call overhead in the common case, with results unchanged.

Today IsValidDate always declares a std::optional<base::RegionalSettings> and asks DateSettings for the settings to use. When American dates are on, DateSettings probably fills the optional with an adjusted copy. When they are off, it probably just returns the regional block. Either way, every call pays to construct and later destroy the empty optional, and possibly more inside DateSettings. That adds up across every date-typed element. The other changes in this round, inlining TakeAt and taking a fast path around CutElementOf, show that element-level overhead is what I'm going after.

I'll move the body into IsValidDateWith, which takes the settings by const reference. IsValidDate then checks state.settings.americanDates. When it is false, it passes base::Regional() directly. Otherwise it keeps the optional-plus-DateSettings route. I still need to confirm that DateSettings returns exactly base::Regional() when americanDates is false, since both paths must give identical results. Tests should cover separated dates, 6, 8 and 12 character masked values, X12 source values, and values with and without time, each with American dates on and off.